Several classes and headers still carry old or opaque names: FIFO_Class, ZK5Class, BankStream, MidiCntrState, DaduRAAudioProcessor and others. Those names say nothing about what the code does, and that makes it harder to read and to find your way around. This test fixture should use the descriptive names, so it keeps compiling and reads consistently with the rest of the code.

This test fixture includes "comms/FIFO_Class.h" and "model/BankStream.h". It builds a FIFO_Class engine from three callbacks: one that records each outgoing request, one that returns the fixture's BankIndex for any type, and one that stores each received record by id and returns true. The project is renaming these types to say what they are, so FIFO_Class becomes TransferEngine and the BankStream header becomes BankWriter. Once the old headers are gone, this file no longer compiles.

I keep the work to a rename. The constructor arguments and the lambdas stay exactly as they are, and only the type name and the indentation of the continuation lines change. The other includes, WireFaults and ObjectType, stay. No new test is needed, because the existing tests already cover how the engine behaves. Still, I should check that nothing else in the file uses the old names, for example a state constant like FIFO_Class::FINISHED.